Images that metafiles keep for captions, one per size they are shown at, are not counted against any memory limit. Only a document's decoded pictures are capped. Both should share one budget, with one value for that budget rather than two that can drift apart, so that caption images cannot grow without bound.

Today the document holds PictureBudget as a literal, 512 MiB written as std::int64_t{512} << 20, right next to the comment about refusing oversized pictures. The images kept for metafiles shown in captions need a limit of the same size, and that code is probably reached without going through the document. So the number has to live where both can see it. The image-object header is a reasonable home: I will define kPictureBudget there with a comment saying what it covers. The document then initialises PictureBudget from it and includes ImageObject.h. The member stays public and assignable, so callers that lower it per document keep working.

The kept-image store itself, and how it charges decoded pictures, is work in other files. Tests should pin down a few things. Every spelling of one file should give one cached picture and one kept image. Clearing the cache should release those kept images. A live decoded bitmap should count toward the shared Held total.